The mail-tab opening benchmark currently lists every message in the large shared store. The mail tab is never asked to handle a store that big in practice, so the figure is misleading and slow to run. It should measure opening the mail tab against a smaller store of 5,000 messages, built the same way as the large one, so the number reflects a realistic mailbox.

Today Store's default constructor always writes kMessages messages. It is a single lazily built instance returned by store(), and every benchmark uses it, including BM_OpenMailTab, which calls listStoredMessages on store().messages. To benchmark the mail tab at 5,000 messages I need a store of a different size. The construction logic otherwise stays identical: the same messageOf bodies, UIDs and commits every kCommitEvery messages. So I make the count a constructor parameter rather than duplicating the setup or adding a second kind of store. I make it explicit so an int never silently converts into a Store. store() then constructs its instance with kMessages, and the other benchmarks keep measuring the large store as before.

BM_OpenMailTab gets its own function-local static Store of 5,000. It is built once, outside timing, because its first use precedes the loop. changeOneRecord must also target this store, so the per-iteration record change happens on the data being listed. Without that, the listing could read unchanged, possibly cached data. A useful check is that the reported row count matches 5,000. Building a second store adds setup time, but only once per run.